The C++ sources do not follow a single formatting style. Some lines run well past the width used elsewhere. Continuation arguments are sometimes aligned to the wrong opening parenthesis. Include blocks are not sorted, and access specifiers and one-line function bodies are laid out differently from file to file. This makes diffs noisy and reviews slower, and any automated format check would fail. The tables service, like the tests and benchmarks, should be brought in line with the project's formatting conventions. There must be no change in behaviour: the same SQL, the same arguments and the same results.

Today the tables service has several lines that overflow the width the rest of the code keeps to. One is the `with_connection` call in the pool overload of `get_tables_by_partie`. Others are the INSERT in `insert_table_with_scores`, the unsigned-wrap sum in `table_state_for_scores`, and the UPDATE in `update_table_score`. There is also a misalignment in `get_table_by_id`: the lambda argument is indented far past the opening parenthesis of `query_one`, so it reads as if it belonged to some other call. None of this is a bug, but it is exactly the drift a formatter pass removes, and it produces churn whenever someone's editor reformats on save.

My plan is to apply the formatter rather than hand-tweak individual lines. That way the result is reproducible and the same rules hold across the tables service, the parties service, the archive tests and the commands benchmark. I considered only shortening the worst lines by hand. That would leave the other files inconsistent, and the next automatic format would rewrite them anyway. Long SQL literals get split at the width limit using adjacent string-literal concatenation. This matters because the compiler joins the pieces exactly, so the statement text stays identical as long as each split keeps its spaces. In the INSERT I must make sure "equipe_b, " keeps its trailing space before "score_a". A missing space would silently break the SQL at runtime, not at compile time.

The same pass touches other files. The include blocks in the archive test and the benchmark are re-sorted. `unistd.h` moves among the system headers, and the access specifier gets a two-space indent. Re-sorting includes is the one thing a formatter can do that might matter semantically, if a header depended on a prior include. So those moves still need a build to confirm nothing relied on the old order. The `sum` computation keeps its cast through `std::uint64_t`. Only the line breaks move, so the two's-complement wrap behaviour is unchanged.

For verification I don't need new tests. The existing suite should pass unchanged. Tests that exercise `insert_table_with_scores` and `update_table_score` are the ones that would catch a mangled SQL literal. The archive tests cover the reflowed inserts there. Building the benchmark as well confirms the reordered includes still compile.